After the player is re-initialised, a late report from the wave player of the previous playback can still act on the new one. An end report fires a spurious playback-ended event, and a block report moves the video frame, before Play is even called. Reports should only count once Play has started the sound since the last Init.

Right now MM_WaveClose always disables the watch and calls RaiseEnd. MM_WaveDone only checks StopRequested and SoundMode(). SoundMode() stays true across Init, so a kReportEnd or kReportBlocks that arrives after Init but before Play still counts. Init does reap the earlier wave player first through EndWavePlayerProcess, but messages already queued from it can still be delivered afterwards. Tying the check to the mode or to Prepared doesn't work, because neither tells me whether this playback has actually handed the sound over. What I need is a plain per-playback flag: cleared in Init, set in Play's sound branch just before InitAudioFrame and the sending of kPlay.

With that flag, MM_WaveClose returns early when it is unset, and MM_WaveDone uses it in place of SoundMode(). MM_WaveDone doesn't need a separate SoundMode() check, because the flag is only ever set inside the sound branch. The member goes in the class next to Prepared. For the test, I extend the once-per-Init sound test: after a second Init, report blocks and then an end, and check that the end count stays at 1 and the frame index stays 0. Then I confirm that the end reported after Play still counts.